The two back ends, the /dev/srN pass-through and the /dev/sgN ASPI-style one, each decide for themselves how a command is opened for, sent, judged, traced and noted. Because of this the command error record and PollCommand behave in slightly different and hard-to-follow ways between them. No-wait commands are tracked with a loose "end not yet traced" flag. I want the transport layer to own one consistent set of rules for every command: how direction is resolved, the record's bytes, a drive that vanished or is held by another process, and the start, end or abandonment of a no-wait command. The back ends should only carry commands. Callers should also be able to read the residual of the last command.

Today Run hands the raw CDB, a 0xFF length placeholder, buffer, length, direction and wait flag straight to the active Backend's Execute. Afterwards it reads back a SentCommand through LastSent() to trace and note the command. Each back end resolves direction, fills the error record and handles its own node opening. The pass-through's OpenNode retries once after kOpenRetryMs, shows "CreateFile Err" and remembers who holds the node. No-wait commands rely on g_transport.endUntraced, which ExecCommandEx sets and PollCommand or NoWaitGone clear. Close() and WaitIdle() return whether something was abandoned. So the policy is spread across three places, and the record's contents depend on which back end happens to implement what.

I want the transport to build one CommandRequest (CDB, length from CdbLengthForOpcode, resolved direction, buffer, timeout, wait) and get back a CommandOutcome. The back end then only needs Execute, Start, Poll and Finish, each filling an outcome. The alternative the code suggests is keeping per-back-end judgement behind the interface. But the record rules differ by back end in small ways that are easy to drift, and stating them together in one judging routine makes them checkable. Through /dev/srN, byte 19 is the SCSI status, and sense key 0 with nonzero ASC and ASCQ still passes. Through /dev/sgN, byte 19 is the host status. A command we gave up waiting for fills bytes 12 to 19 with 0xFF. One that was never sent leaves bytes 12 to 19 zero.

The sg side has a quirk I want to model on purpose. Its command block keeps CDB bytes that earlier, longer commands left past the current command's length. So I keep a 12-byte CDB area in the transport state that is copied into the record on the sg back end, and is cleared on open and enumeration. PollCommand on sg also reports the block's state for whatever command last ended, waiting or not. When that state is 2 it rebuilds the record from the stored outcome. On sr, PollCommand returns the no-wait state as before.

No-wait commands get explicit state: started, the saved request with its own CDB copy (the caller's buffer may change), and asyncState. Idle finishes or abandons a running command before the next one begins. CloseDrive first polls, so a command that has already ended is traced as ended rather than abandoned, and only then closes. Abandonment counts as a failure with an empty outcome. A drive whose error and host status say it vanished gets the vanished flag, and nothing more is sent to it; neither is anything sent without an open device. Opening moves to a shared two-attempt open helper, and the node holding the drive feeds TransportMaySendAnyCommand. The refused 0xCF command still sends nothing, keeps the record zero and does not touch priority.

Elsewhere, both back ends lose their open retry, label and sg header code, and Enumerate takes a report callback so listing inquiries are traced through the same path. Reset can simply assign a fresh TransportState and forget unopened nodes. ResolveDirection and the direction name move here or to shared code, and the sg request block becomes shared between the back ends. The kernel notes need the request and outcome instead of SentCommand.

Tests should pin down the record bytes for each back end: a status pass, the sense-key-0 pass on sr only, host status on sg, 0xFF fill on timeout, and stale CDB bytes after a shorter command on sg. They should also cover PollCommand after a waiting command on sg versus sr, tracing once on end versus abandonment, CloseDrive with a finished but unpolled command, refusal of commands after a vanish, and the residual reported for the last command.